The monitor start reports its progress and the settings read reports its decoded status through single-slot hook structs. Only one listener can take them, and each test or dialog must reset them by hand afterwards. Several listeners should be able to follow these events, and each should detach cleanly when it goes away.

Today `StartMonitoraggio` calls `CallHook` on the `MonitorStageHooks` fields `ShowProgress`, `SetState`, `MarkFailed`, `ShowStarted` and `HideProgress`. `ReadMonitorSettings` calls `MonitorSettingsDecoder().ShowMonitorStatus`. Each slot holds one function, so a second assignment silently replaces the first. Every test tears down by assigning a fresh hook struct. I am turning these into signals on a `MonitorJob` QObject that `MonitorJobEvents()` returns. Connections bound to a context object end when that object dies, which removes the reset step. `WaitForClose` is different: it blocks and runs the event loop until the progress closes. It is a single call that must happen exactly once, so it stays a hook in `MonitorStartHooks`. A broadcast signal would be the wrong fit for it.

The frmMonitor constructor has to connect the six signals to its existing slots: `ShowProgress`, `SetState`, `MarkFailed`, `ShowStarted`, `HideProgress` and `ShowMonitorStatus`. Those connections drop when the dialog is destroyed. The tests connect through a `QObject` context that ends with the test and keep their recorded event order. That order includes "wait" between the failed and hide events, or between state 4 and started. This pins down that signals and the remaining hook still interleave the same way.